The main window has almost no keyboard access. Alt plus a letter does not open any menu, because the menu titles have no mnemonics. Undo and redo on the result set, and new, open and save for a scheme, can be reached only with the mouse. Chip and filter have no function keys either. I want the usual keys to work: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Ctrl+N, Ctrl+O and Ctrl+S for schemes, and F5 and F6 for chip and filter. Alt letters should open each menu. A text box that has the focus must keep its own Ctrl+Z.

Today the TfrmMain constructor builds the chip and filter panels, wires up the messenger, and then calls ShowIssues, SelectionChanged and LoadWindowState. Nothing gives the menus a mnemonic, and nothing gives actUndo, actRedo, actNewScheme, actLoadScheme, actSaveScheme, actChip or actFilter a shortcut. The existing tests only trigger the undo and redo actions directly. So a keyboard user cannot reach the menu bar with Alt or work the result set from the keyboard.

I will add a private AddKeyboardAccess method, declared in the header, and call it from the constructor before ShowIssues. It finds each menu by object name, from mnuSystem to mnuHelp, and appends "(&S)"-style suffixes to the existing Chinese titles. This is the usual convention for CJK menus, and it leaves the translated text as it is. It then looks up each action with findChild and sets its shortcuts. actRedo gets two sequences, so I use setShortcuts with a list. Both lookups are guarded against a null result, so a renamed widget means a key is silently lost rather than a crash. That makes a test more important. I keep the default window-wide shortcut context. Qt gives a focused QLineEdit the first chance at Ctrl+Z through its ShortcutOverride handling, so a text box keeps its own undo and the result set is left alone. I do not need an extra context or event filter for that.

The test builds two result sets, 8 and then 81. It reactivates the window after the progress window and focuses lstResult. Ctrl+Z should show the count 8, and Ctrl+Y should bring back 81. After another Ctrl+Z, Ctrl+Shift+Z should redo back to 81. With edtChip14 focused, Ctrl+Z must leave the count at 81. The test also checks the shortcut strings for the scheme, chip and filter actions. Finally it compares the full list of menu bar titles, mnemonics included, in order. I need to include QMenuBar in the test for that.